When irvplay runs in a terminal and is given several module files with a time limit such as "--seconds 0.5", each file should play in turn, in the given order. Each file should leave exactly one finished status line, not overwrite the previous file's line or add extra lines, so the terminal keeps a clean record of what played.

The live terminal mode already has a test that drives keys to pause, seek and move between files. Nothing yet checks what plain, unattended playback of several files leaves on screen. The status line is probably redrawn in place as playback goes on. What matters is what happens when one file's time runs out and the next starts. Either the next file's line lands on top of the previous one, or the line breaks come out wrong. I need the switch to close the current line with a single newline and then start drawing the next file on a fresh line. The last file also needs to end its line, so the total is exactly one newline per file.

The test writes a second module from ConstantSong(1) next to the existing live.mod and runs both with "--seconds 0.5" under a pty. It expects a clean exit. It looks for each file's status text, "order 0/2" for live.mod and "order 0/1" for second.mod, and requires live.mod's to come first. It counts exactly two newlines, which rules out both a missing line break and stray extra blank lines. The per-file limit keeps the run short, and the in-place redraw logic itself can stay as it is.